Semi-transparent pixels in RGBA TIFF pages come back with colours that are too dark. The reader loses the true colour of partly transparent areas, and this holds for both unassociated and associated alpha. A translucent pixel should keep its stored colour together with its opacity, however the file records alpha.

In leerRgba, once the optional rgbSwap is done, I check TIFFTAG_EXTRASAMPLES. If extras are present, the buffer is converted to Format_ARGB32, which tells Qt the channels are straight. libtiff's RGBA path, however, hands out colour already multiplied by alpha. That holds for unassociated input too, since libtiff premultiplies it. So a half-transparent pixel keeps darkened RGB values that Qt treats as unmultiplied, and the colour comes out dim. The fix is to relabel the pixel buffer before any conversion. I call reinterpretAsFormat with a premultiplied format that matches the byte order: Format_RGBA8888_Premultiplied when littleEndian is set, otherwise Format_ARGB32_Premultiplied. Then I convert to Format_ARGB32_Premultiplied, so Qt does the un-premultiply itself whenever a caller asks for straight ARGB. The opaque branch stays as it is and still converts to Format_RGB32.

A test should write a two-pixel RGBA TIFF in both modes, unassociated and associated, with the associated case storing colour values that are already premultiplied. It should read the page, convert it to ARGB32, and check that the opaque pixel comes back exact. For the pixel with alpha 128, it should check the alpha exactly and the colour to within a couple of units, since round-tripping through premultiplication adds rounding error.